On the chart window, moving the mouse over the price pane should leave the crosshair lines drawn. Today they disappear at once. A move the pane does not take also reaches the window, and the window erases what the pane just drew. Only the window's own empty background should clear the crosshair.

PaneMouseMove sends moves on Picture1, Picture5 and the others to their own MouseMove handlers. Moves on Picture11, Label1, Label10, Label20, Label21 or the window itself call DelLine when CrosshairMayBeDrawn allows it. A move over a pane that the pane does not accept propagates up to Form3. The watched object then is `this`, so the lines the pane handler has just XOR-drawn are erased right away and no crosshair ever stays on screen. Dropping `this` from the erasing set is not enough, because the window's bare margins, such as the strip left of the panes, still have to remove the lines. So I check whether the point, in the window's own coordinates, lies on any child. That means childAt returns nullptr, and only then do I erase. A small helper, OverBackground, also needs a declaration in the header.

The test moves over Picture1 with the price tag enabled. It expects CrossX and CrossY to be set, exactly two XOR lines, and Label14 visible. A second move should log four lines, the old pair erased and a new pair drawn. A move to a background point, asserted to have no child, should reset CrossX to -2000 and hide Label14.